The program can only reach the sign through a local serial device. Users who put the sign behind a serial server on the network cannot use it. The one line to the sign should work with either a local device or a networked serial server, chosen by the port map. The program, the command line, the benchmarks and the tests should all keep building it the same way.

Today SerialLink holds a QtSerialPort built by moving in the PortMap. ProgramContext and CliContext hold references to that concrete type. The port's inputArrived is connected to EventHost::wakeUp so arriving bytes end the host's waits. Because everything names QtSerialPort, nothing can reach a networked serial server. I am replacing the member with a MappedPort that picks its backend from the port map. A network backend probably needs the event host, so it is built from the portMap and the host. It keeps inputArrived, so the wakeUp connection and the choice between tracingPort and the plain port for DisplayLink stay as they are.

The two contexts and tracingPortFor change their reference type to match. The std::utility include goes, since nothing is moved any more. A test should pin down that bytes arriving on either backend wake the host, and that tracing and the adapter delay still apply the same way.